The Os.h header says the recorder channel reaches the operating system only through the platform layer, but that is not true. The transport still uses pthread mutex calls for its command lock, pthread_atfork for fork handling, nanosleep for its drain pause and fcntl open flags for the device. The control-record code also calls poll and read directly. That keeps POSIX headers in channel code and puts OS detail where the platform split says it should not be. Channel code should reach the OS only through the platform layer, and locking, fork, pause and open behaviour must stay exactly as they are.

Today the transport declares XOB_ThreadCmdMutex as a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. It locks it with pthread_mutex_lock in lockForWriter, writeToXob, forkPrepare, getXOBThreadActive and the TransportLifetime constructor. forkChild re-creates it with pthread_mutex_init. The constructor registers the fork handlers with pthread_atfork. The drain loop in TransportLifetime sleeps 1 ms with nanosleep, and deliver opens the device by passing O_WRONLY to openDevice. So the file needs pthread.h and fcntl.h and makes its own OS decisions. The platform header's promise exists so that QNX and Linux differences stay in qnx/, linux/ and posix/.

I will move the lock into its own platform header as xob::platform::Mutex. It has lock(), which returns 0 or the error number just as pthread_mutex_lock did, plus unlock() and resetInChild(). Keeping lock()'s return value matters because lockForWriter retries on a nonzero error, and writeToXob logs the error number in its lost-entry message. I keep the global's name because the writer thread and probably other code know it by that name. Any extern declaration elsewhere that still spells it pthread_mutex_t has to be checked and changed. A plain std::mutex would look simpler, but it cannot hand back an error code, and its lock() throws in functions that are noexcept. It also gives no clean way to re-create the lock in the fork child, so I stay with a thin wrapper.

Fork handling gets registerForkHandlers in Os.h, with the posix/ implementation calling pthread_atfork. The constructor ignores its result, as it ignored pthread_atfork's before, so nothing changes there. resetInChild has to do what pthread_mutex_init did: in the child the lock may be held by a thread that no longer exists, and it must come back usable. One ordering point remains. PTHREAD_MUTEX_INITIALIZER was constant initialization, while TransportLifetime's constructor runs during dynamic initialization. The Mutex default constructor should therefore be constexpr, or otherwise be ready before any dynamic initializer can lock it; I need to confirm that in Mutex.h.

The 1 ms pause becomes pauseMilliseconds in posix/. It builds the same timespec and calls nanosleep with no remainder, so a signal may still cut it short, which the header comment states. The loop re-checks its deadline on every pass, so an early wake is harmless. The open flags become a DeviceAccess enum with WriteOnly and ReadWrite. The Linux and QNX openDevice map it back to O_WRONLY or O_RDWR. The Linux version still opens non-blocking, so a missing reader still fails at once, and QNX keeps O_CLOEXEC. I also swap the TransportLifetime constructor's explicit unlock call for the file's own unlock() helper, for consistency.

The control-record file gets the same treatment. sendControlRecord opens with ReadWrite. writeFlush_Files_Ready waits through waitReadable, which keeps poll and still treats POLLNVAL or a negative return as Failed, so the -2 and -3 results keep their meaning. It then reads through readDevice. After that, channel code needs no fcntl.h, poll.h, unistd.h or pthread.h. The comments in Os.h, posix/ and qnx/ should say so, and the QNX note should describe its syntax-only CI check.

Tests should confirm that behaviour is unchanged. A record written from a child after fork must reach the device and must not deadlock on a lock inherited mid-write. The child must start with an empty ring. getXOBThreadActive and the shutdown drain must still finish within their deadline. The control flush must still return -2 for a descriptor that is not open and -3 on timeout. A small check that nothing under channel/ includes the POSIX headers would keep the rule from slipping again.